Exporting a range that starts below the first line gives wrong highlighting. The highlighter starts fresh at the range's first line, so state left by earlier lines, such as an unclosed comment, is lost. The export should carry that state in while still writing only the requested lines.

Right now `ExportRange` resets the highlighter once and starts scanning at the range's first line, which is zero-based line 1 in the test (the range starts at `At(2, 1)`). That line gets the highlighter's initial state, not the state left by the lines above. A comment or string opened earlier is therefore highlighted as plain code inside the range. The exporter only receives a `TStringList`, so it probably has no stored per-line states to resume from. I will reset once and scan from line 0. The lines above the range only feed their end state forward and write nothing. Output starts at the range's first line.

I'll move the test's range to start at `At(3, 1)` so that two lines sit above it. It should pin down three things. There is still exactly one reset. Line numbers 0, 1, 2 and 3 are all scanned. The text holds only "c" and the empty slice of "d", with nothing from "a" or "b". A range that starts on the first line is the edge case: nothing is pre-scanned, and the behaviour should match what it does today.